The sources are not laid out the same way everywhere. Include order, constructor continuation lines, brace initializers and trailing comment alignment differ from file to file. The code base should be brought into one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the include of common/Prompter.h sits after the entry/ headers, which breaks the alphabetical order of the block. The ContestModel constructor's second parameter line is aligned under the opening parenthesis. The trailing comment on UTC() is padded so it lines up with the comment on Protokoll(). The related files have the same habits: brace lists written without inner spaces, parameters aligned to the parenthesis, and binary operators left at the end of a line. All of this is cosmetic. The real cause is that no single formatter configuration is being applied, or the current configuration does not match the intended style.

I will run the formatter with the target style over the whole tree rather than hand-editing single spots. That way include sorting, the fixed continuation indent, breaking before binary operators, spaced braced initializers, empty bodies written as { } and unaligned trailing comments all land together. Behaviour must stay identical. Reordering includes can expose a missing include, so the build has to pass afterwards. A formatting check in CI would keep the style from drifting again.